When the encoder slows down, the encoding backlog does not notice until a frame finally comes out. Until then, frames keep piling into the queue and the recorded picture falls ever later. Before the encoder has shown its pace, frames are let in all the way to the memory bound, even when the encoder is busy with a very slow first frame. Intake should close as soon as a frame has been inside the encoder too long. While the first frame is still encoding, only a few frames should wait behind it. The cut-short take test also needs room for the sound its encoder still held.

Today `admits(queued, insideEncoder)` always feeds an encoder that has nothing queued and refuses once the queue reaches the memory bound. Before any pace is measured it lets everything in. After that it checks whether `(queued + insideEncoder + 1) * m_secondsPerFrame` fits the budget. `recordEncodingTime` throws the first frame's time away entirely, so the pace only exists from the second frame on. All of it reacts to frames that have already finished. A frame stuck inside the encoder on a loaded machine counts for nothing. A first frame that takes seconds lets the queue fill toward `maximumQueued` before anything is learned.

I'll give `admits` a third argument: how long the encoder has been busy with its current frame, where a negative value means it is not encoding. The pace it works from becomes the larger of the measured pace and that elapsed time, so a stall closes the door at once. Before any measurement I split two situations. If the encoder is still opening and not encoding, frames are still waited for, up to the memory bound. If it is busy with its first frame, only `FirstFrameQueue` (3) may queue, and the elapsed time also applies through the budget check. In `recordEncodingTime`, the first frame's time now counts on its own until the second replaces it, with smoothing from the third on. A slow first frame therefore still says something instead of nothing. The new argument defaults to -1, so existing callers still compile. The asset writer probably needs to pass the real elapsed time, and that still needs a look.

The edge cases to check are these. A pace of zero with no stall admits. Three queued frames behind a fast first frame are refused no matter how quick it looks, while two queued are admitted. Two queued behind a first frame that has run half a second give 3 × 0.5, which is over budget, so they are refused. A fast encoder with 10 queued and stalled 0.2 seconds is refused. A stall shorter than the measured pace changes nothing: 0.1 × 10 equals the budget, so the frame is admitted. The old "unmeasured" case with 20 frames inside the encoder no longer describes an opening encoder, so it becomes 0 inside.

The test table grows an optional `secondsIntoCurrentFrame` field that defaults to -1 and passes it through. The comment on the 30-second first recording is updated, since the second recording now sets the pace.

In the fragmented-writing test, the torn take may lack the 1024 priming samples the AAC encoder still held. Its audio-versus-video tolerance widens by 1024/48000 seconds. The whole take keeps the 0.06-second tolerance.